Looking for a widget (`ui where`, `ui click`) should not be a step of the game. Today a timer set for 0 s still fires during the frames drawn only to find the label, once per probe. Such frames should run no plugin timers at all.

Today `Overlay::frame` always calls `afterFrame` and passes 0.0 when `looking_` is above 0. That keeps the game clock still, but the call still counts as a step. A timer that is due after 0 s, or that sets itself again for 0 s, runs on every settling, probing or scrolling frame. A search of many frames could then run it many times. I will skip the `afterFrame` call entirely while looking, rather than filter zero-length steps on the game side. The overlay is the part that knows these frames are not the player's. I will also reword the header and member comments from "0 seconds" to "not a step". Work the panel hands over during a looking frame then waits for the next real frame. The comment promises it also runs after the command, and I still need to check that path.

The test opens Clock and sets `clock_every 0 z`. It then runs a `ui where` that succeeds and one that fails, and reads `clock_now`. It should pin down that the only output is "now 0 ms", with no line from `z`, and that the only error is the missing 'Nowhere' widget.